In the new-connection dialog, pressing Storno or hitting Escape on the first page closes the dialog at once, with no confirmation. A user can lose the setup with one stray keypress. The dialog should ask "Chcete zrušit připojení Ralva?" as a Yes/No question. It should close only on Yes and stay open on No. Escape on the later pages should still just go back to the first page.

Right now cmdStorno's Click is connected straight to QDialog::reject. In HandleKey, Key_Escape on pgFirst also calls reject() directly, and on the other pages it calls BackClick. So both ways of cancelling close the dialog without asking. I want one place that asks the question and rejects only on Yes. I'll make it a cmdStornoClick slot that calls MsgBox with mbYesNo | mbIconQuestion and the dialog as parent. I'll connect the button to it and have the first-page Escape branch call it too. I could put the question in HandleKey alone, but then the button and the key would behave differently, and the message would live in two places.

Existing tests now break. EnterAndEscapePressTheForwardAndBackButtons and RemembersTheValuesOfEachInterface press Escape on the first page and expect the dialog to close. Now a modal box appears, so they need a TModalScript that answers it. The test helpers need an AnswerBox step that clicks a given standard button on the QMessageBox. The updated test should check four things:
- Escape shows exactly one box.
- The box has the expected Czech text and the Question icon.
- Answering No leaves the dialog visible.
- Clicking Storno and answering Yes hides it without connecting.